The viewer tests read saved state through a shared fixture helper. That helper keeps looking at whichever settings file it first opened. If a test redirects where settings are stored, the helper still reads the old file, so checks of saved state can pass or fail wrongly. The helper should always return what is saved at the current location.

SavedState() holds a function-static QSettings for "Kestrelon"/"LogViewer". It is built on the first call, and every later call only runs sync() on it. A QSettings object fixes its backing file when it is constructed, so sync() rereads that same file. Once a test moves the settings location, the helper keeps reading the stale file. Returning a fresh QSettings by value is not possible because it is a QObject and cannot be copied. Making every caller construct its own object would touch many call sites. Instead I keep one static owner in a std::unique_ptr, which needs <memory>. I reset it before building the new object, so the old object is destroyed and flushes any pending writes before the new one reads the file. Then I sync and return a reference.

The catch is lifetime. A reference from one call dangles after the next call, so the comment has to say the object lives only until the next call. ClearSavedState() probably goes through this helper, and it needs a look to make sure it holds no reference across calls. A test should move the settings path, write through the viewer, and confirm that SavedState() sees the value at the new place.